Fixed-width fields of a chart record, such as the short position lines, the time-system lines and the detailed position lines, are filled with plain snprintf. When a Shift-JIS text is too long, it can be cut in the middle of a double-byte character, leaving a broken byte at the end of the field. The listings already cut on a character boundary, and the record fields should behave the same way so they always hold readable text.

Today the sink can only be driven through SinkPrintf, which calls va_start itself. That means no other variadic helper can pass its arguments through the sink's bounded, boundary-aware writing. This is why the chart driver has its own SetText and the house code has WriteTimeLine: both call vsnprintf directly and cut wherever the byte limit falls. I want the sink to be the single place that decides where a text is cut. So I am moving the body into a SinkVPrintf that takes a va_list, with SinkPrintf as a thin wrapper. PrintField starts a sink on the field, formats into it and returns the length that actually fits. The alternative is patching each call site with its own trimming, but that would just repeat the logic that already exists in the sink.

Appending needs a sink over a field that already holds text, so SinkResume takes the length from strlen. That only works if the field is terminated inside its size, so APPEND_TEXT callers should still get a look. Whether PrintField's declaration carries a printf format attribute, as SetText did, also needs checking. The returned length is meant to be compared with the result in tests. Tests should pin that a double-byte character straddling the limit is dropped whole, and that the return value equals the strlen of what was written.